The language table only translates windows in part today. Each window has to decide for itself which kinds of controls get their captions, grid column titles, radio items or tab texts from the table. The docked map window sits inside the main window, so the main window's translation and its caption harvest reach into it as well. What is wanted is one shared, fixed description per window (main, map, history, device settings, login, update) of what gets translated and in what order. It should run the same way when the window is created and when the user switches language, and the docked map should stay out of the main window's pass.

Right now the header declares the raw hooks: TranslateComponentsHook and HarvestCaptionsHook, which take a window, a property name and a list of class names, plus ShowLanguageEditorHook and lngFind. So every window probably has to call the hook itself, with its own literal class-name strings. That makes it easy for the call at creation and the call on a language switch to drift apart. A typo in a name like "flotar::chrome::GlassButton" would also fail silently. The device settings window now uses FlatCheckBox in place of FramedCheckBox, and that class has to appear in its list under its real qualified name.

I'll put the class names in one place as constants in a lngclass namespace. Each window's translation becomes an ordered vector of LngPass entries, each a property plus the classes it applies to. Order matters: the device settings window translates RadioGroup "Items" before the RadioGroup and TabSheet captions, and the main window does column titles between two caption passes. TranslateWindow runs the passes through TranslateComponentsHook and does nothing when the hook is unset or the window is null. That matters for tests and for start-up before the language table is loaded. Keeping the pass lists as data, not one helper function per window, lets a test compare them with the table rows directly.

For the docked map I'll set a dynamic property through MarkProgramWindow and read it back with IsProgramWindow. The translate and harvest implementations still need a change so they stop descending at a marked child. Tests should check that every kind of control, including derived classes, tab texts, grid columns over a TDataSetModel, menu items and radio items, picks up its row. They should also check that the main window leaves the docked map alone and that an unset hook is harmless.